Virtual card slots in shared memory can stay claimed by a process that has already exited. If the holder has ended but its parent has not reaped it yet, it still counts as alive, so its slots are never reclaimed and other processes cannot get them. A finished-but-unreaped holder should be treated as gone.

Today OwnerAlive takes the pid from the high 32 bits of the owner word. It returns true for our own pid, and otherwise treats the holder as alive when kill(pid, 0) succeeds or fails with EPERM. The trouble is that a zombie still answers kill(pid, 0), so an exited holder whose parent has not called wait keeps looking alive. Its slots then stay held. The signal test alone cannot see this difference, so I'll keep it as the first gate and only dig further when it says alive.

For that extra check I read /proc/<pid>/stat and look at the state letter. The process name sits in parentheses and can itself contain spaces or ')', so I find the last ')' with strrchr and read the state two characters after it. I treat 'Z' or 'X' as dead. If /proc cannot be opened, I fall back to trusting the signal test. If the read fails or the line looks odd, I also keep treating the holder as alive, which errs on the side of not stealing a slot. The line buffer is 512 bytes, which should probably reach the state field. This needs <cstdio> and <cstring>. A test should fork a child that exits without being reaped and check that its slot is reported dead, while a live child is still reported alive.